The tree screen and the board each carry their own hand-written code for keeping a list cursor in range and for moving it up, down, to the top and to the bottom. The copies can drift apart in how they treat edges. The cursor's behaviour should be the same on every list screen, so each screen should get it from one shared place instead of repeating it.

Today treeModel::update clamps cursor after rows load. It only steps it back to the last row, or to 0 when the list is empty, and only when cursor is at or past the end. treeModel::key moves the cursor by hand. "up" and "shift+tab" step it down by one if it is above 0. "down" and "tab" step it up by one if it is below count - 1. "home" sets it to 0, and "end" sets it to count - 1 when count is above 0. The board has its own copies of the same logic for its cursor and its tool menu. I am moving these into the shared widgets header as clampCursor and listKey, and the board uses them too.

This screen keeps its own key names, so I translate them to the list's vocabulary: up, down, g and G. A comment says so, and the screen does not take j/k directly. I need to check that listKey does nothing at the bounds and with an empty list, exactly as the old branches did. I also need to check that clampCursor never leaves cursor negative, even when rows is empty. Tests should cover end on an empty list, down at the last row, and a reload that shrinks the rows below the cursor.